The test seam into the main window lets tests reach in and change the item table and the preference flags directly. Tests that do this skip the real paths a user or a file would take, so they can pass while the real behaviour is broken. The seam should only read, and tests should set state the way a user or a file would.

Today TMainWindowSeam hands out a mutable reference to PreferenceFlags, and Table() returns a mutable ItemTable& into form_.table_. Some tests use these to write state. TrayMenuFollowsTheRows clears ConfirmDelete and calls setCurrentRow. CloseCompletesWhenNothingCanBeWritten retitles a row with setCell. ResetSecurityStoresFreshFingerprintUnlessAborted marks a fingerprint as disabled. None of that goes through the window. I could drop the individual setters, but making Flags a const reference and Table() a const member that returns const ItemTable& lets the compiler enforce the rule. Any new attempt to write to the table or the flags through the seam will fail to build. I will also update the class comment so it says the seam only reads.

Every test that wrote through the seam has to be rewritten. ConfirmDelete becomes a preference set before start. The current row is chosen with a real click on the list, and an ASSERT checks that it landed on row 1. The unsaved change becomes a Pop1_DeleteItem command, with a second item added and ConfirmDelete off. The disabled-item case restarts the form so the catalogue's disabled item is read back in. The Launcher helper's table() must return const as well, and it gains an optional list of preferences so tests can set them before the form starts.